Test and benchmark code builds short synthetic strings by concatenating a literal prefix with std::to_string of a loop counter, and this is done differently from file to file. These helpers should use one consistent, readable idiom for building such strings, with the generated values unchanged.

In this MySQL connect-to-metrics test, AStalledDecoderQueueNeverHoldsUpTheStop fills 20 MetricAgentData records with value names built as "v" + std::to_string(i). The same pattern shows up across many tests and benchmarks: tag values, metric point names, denylisted names. I want to switch all but one of them to absl::StrCat, which takes the literal and the integer directly and builds the result in one allocation. One of the benchmarks even uses std::string(1, 'v') just to get a string on the left of operator+, which shows how awkward the current form is. I am not moving to std::format or a local helper. StrCat is the usual abseil idiom, and it reads the same in every file.

The output strings must stay byte-for-byte identical. StrCat formats ints, size_t and expressions like i * 7919 in plain decimal, just as std::to_string does. So record contents, expected names such as "request", and the counts the tests check do not change. Each touched file needs its own include of absl/strings/str_cat.h rather than relying on a transitive one, and the build targets probably need the abseil strings dependency, which I still need to check. No new test is needed. The existing assertions already pin the behaviour, so they should pass unchanged.